When another program shortens a recording's file while we have it mapped, touching pages past the new end kills the whole program. This happens when a window paints that recording, because the painting read is not wrapped in the guarded read path. Such reads should find zeros instead. The program should be able to tell afterwards that this happened. Reads inside the guarded path should still fail with a reason.

Today the mapping code maps the file in MapForReading and unmaps it in the TMapping destructor. Only reads wrapped in ReadMapped are protected. Its handler turns a bus error into ERecordingUnreadable. Any other read of a mapping whose file was truncated faults fatally. I want that same handler to know which ranges are recording mappings, so I'm adding RegisterMapping and UnregisterMapping. A fault there outside ReadMapped can then be met with zero pages and a sticky MappedFileShrank flag. Registering in MapForReading and unregistering before munmap covers every mapping we make, up to 64 at once. The table is fixed at 64 entries, because a signal handler cannot allocate; any beyond that just stay uncovered. I also stop ReleaseBefore from dropping pages of a writable mapping, because changed pages there would be lost rather than released.

The test writes a WAV file with 40000 samples of 1000 and maps it, then truncates the file to 4096 bytes. A read of the last byte inside ReadMapped must still throw ERecordingUnreadable and must leave the flag clear. The same read outside must give 0. A byte before the new end must still hold the sample's low byte. From that outside read on, MappedFileShrank is true.